Unpacking an update package can today write outside the target folder when a symbolic link already sits inside it. A folder in an entry's path, or the entry's own name, may follow a link to somewhere else. Corrupt zip64 entry counts are not refused either. I want every write to stay below the destination folder. When unpacking reports success, the whole package should be on disk, so a serial file written afterwards is trustworthy after a power cut.

Right now FolderMaker builds each parent by joining the base with a path prefix and calling mkdir. On EEXIST it accepts anything stat reports as a folder, and stat follows links. So a link inside destDir pointing at a folder elsewhere passes the check, and the entry lands there. The final file is also placed by full path, so an entry named like an existing link could reach its target. The _known cache makes it worse, because later entries never look again. I will walk from destDir one step at a time using descriptors: mkdirat, then open with no link following and a folder-only flag. A link or a plain file at any step fails the whole package. The file is written to a fresh temporary name in the parent's descriptor and renamed over the name, which replaces a link rather than following it. A small descriptor-owning wrapper keeps the close calls tidy.

Durability also changes. Instead of flushing every file, I will run syncfs once on destDir's file system before answering true. That also covers folder entries, which per-file flushing misses. Because the walk opens destDir itself, the header now says destDir must exist beforehand, and callers probably need a look. I also want to refuse a zip64 count above the signed 64-bit range. Tests should cover: a folder link inside destDir fails the package, an entry named like a link replaces the link and leaves its target alone, a bad checksum leaves no truncated file, and an oversized count is rejected.